The statistics window shows only one period and gives no way to look further back. Users want to step to earlier weeks, months or years. The step-back control must stop at the oldest period the statistics file holds, so nobody clicks into empty history. The window test should prove that stepping back shows the earlier week's numbers and that the control then turns off.

Today the test for the statistics window records one break, opens the window from the tray menu, checks the summary table and the file on disk, and then checks that a second Open brings the same window forward. It never moves to another period. To cover stepping back, I record a second break a week later by advancing the fake clock seven days. That gives a current week and a previous week that is also the file's first. The window then needs a previous-week button the test can find without depending on layout. I look it up by its accessible name, "Vorherige Woche", which also serves screen readers.

The button's enabled state depends on the store knowing its oldest day. That is probably the FirstDay query on TStatsStore, which takes the minimum day over both events and PC time. A day with only working time still counts, so it must not be missed. Loading seems to run asynchronously, so after clicking I wait on the window's "loading" property rather than sleeping. Then I pin down three things: both summary cells for that week show 1, and the button turns off because the week before holds nothing. I check that it is enabled before the click so the test cannot pass trivially. The layout test and the benchmarks also need to cover the period navigation.